The session thread joins the multithreaded apartment through RoInitialize and RoUninitialize, which it looks up from combase.dll on its own. That duplicates COM setup the project probably already has elsewhere. The thread should use the shared COM initialization instead, and the runtime table should only carry the functions it still needs.

Today WindowsRuntime::Load resolves six functions from combase.dll: RoInitialize, RoUninitialize, RoGetActivationFactory and the three string helpers. Get reports the table as usable only when roInitialize is non-null, which Load clears if any combase lookup fails. RunSessionThread wraps the thread in an Apartment class that calls roInitialize with MultithreadedApartment and undoes it with roUninitialize. For the multithreaded apartment, CoInitializeEx does the same job, so I switch the thread to the ScopedCom helper from base/com.h. I believe it sets up the multithreaded apartment, but I still need to confirm that. Once that is in place, the two Ro apartment pointers, the Apartment class and the MultithreadedApartment constant have no users left.

In this file, the completeness check drops the two lookups and starts from RoGetActivationFactory. Because roInitialize no longer exists, the "missing" marker must move to roGetActivationFactory, both where Load clears it and where Get tests it. The header comment changes from six required functions to four. Windows 7 still has to come out as a null runtime. createStreamOverRandomAccessStream stays optional and outside the check. A test should check that Get returns null when any of the four combase functions is missing, and that the worker gets a null runtime when COM setup fails.